Importing calendars from other programs loses too much. An event in its own time zone is turned into a local time, so it rings at the wrong moment after either place's clocks change. Any rule beyond "every day" or "weekly on some days" is refused outright: monthly rules, every other week, a set number of times, an end date, skipped dates or extra dates. Reminders should keep such rules and zones as written and ring by them, and survive an export and re-import unchanged. Only rules a reminder truly cannot follow should be named and left out.

Today the iCalendar reader squeezes every event into one of three shapes, once, daily or weekly, and a zoned start is converted to the local clock. That is why the expected rows in readsOtherProgramsShapes_data are built with localText and with weekday codes from the converted date. Everything else is listed as left out with a reason: UNTIL, COUNT, INTERVAL, monthly frequency, EXDATE, RDATE and numbered weekdays such as 1MO. The conversion is wrong across clock changes, and the refusals discard events most phone and desktop calendars produce every day.

The plan is to carry the rule itself. Each reminder gets a repeat part holding the RRULE text, the dates left out, the dates added and a zone id. A fourth option stands for "follow the rule". Daily and weekly reminders can still carry a zone. This lets the scheduler expand real rules instead of me inventing approximations of them. The test helper insert now takes that repeat value and passes it into storedRecord, and read feeds values.repeat from what readICalendar returns, so the row text shows the repeat the way the backup text writes it: appended to the weekdays field as RRULE=, EXDATE=, RDATE= and TZID=, with commas inside values turned into plus signs.

For zones, a zone this computer already runs in adds nothing, so it is dropped and the entry looks exactly as before; any other known zone is kept and the time stays as written, 09:00 in New York. The ownZone lambda in the test expresses that, so the expectations hold on any machine. UTC is treated as a zone like any other: a daily UTC call shows TZID=UTC unless the machine itself runs in UTC. The leading comma has to go there because the weekdays field is empty.

Normalising matters for a round trip. A date-only UNTIL should become the last second of that day, 20270601T235959, so the rule covers the whole day. A date-only RDATE should take the event's start time, and several EXDATEs on one line are kept together. Numbered weekdays stop being refused as such: a rule is left out only if it can never produce a date, with the message quoting the rule, as with FREQ=DAILY;BYDAY=1MO and the Zimbra 1TU case.

Some things still cannot be held: BYWEEKNO and BYHOUR in the rule, hourly frequency, and EXRULE. These keep a "left out" message each, naming the part. The old test that listed every refusal is split in two, one for rules now held as written and one for rules still refused. Beyond the reader, the backup text writer and reader must carry the same field suffix and reject rules or zones they cannot use; the missed-occurrence and agenda code must expand rules and zones, including nights when the clocks change; and sync must move rules and zones both ways. Those are separate pieces of work, and I will check each one.

Finally, exportReadsBackUnchanged should gain rows that exercise this: a monthly last-Friday rule with a date left out and one added, a fortnightly Tokyo rule with UNTIL and two weekdays, a daily reminder in Kolkata, and a rule made only of added dates. Each row starts on its first occurrence so that export and re-import give identical rows.